The progress report can jump backwards. When one output stream starts writing late, with its first packets timed behind the others (for example, audio arriving after a second of video has already gone out), the reported time falls back to that stream's position. Progress should only move forward, so that users and handlers never see time going back.

The reported time is the shortest output stream's position, which is correct while every stream is writing. But with a small max_interleave_delta the muxer writes video without waiting for audio. The first report then reflects video alone. When audio finally writes its first packets near pts 0, the minimum probably drops to them and the next report goes back. I plan to keep using the shortest stream, but never report less than the time already given. Ignoring a stream until it catches up would be the other option the code suggests. I would rather not do that, because it could hide a stream that is really behind, and it means deciding what "caught up" means.

The test needs to pin down two things. First, a precondition: the first record must show the video was actually written, with a duration above 300000, so the check is not trivially true. Then, after two audio packets from pts 0, the second duration must be at least the first. I should also look at how the first report and streams that have written nothing are handled, so that clamping does not change those cases.